The development service can't stand in for Steam sign-in today. It has no Steam login page and no way to trade the result for tokens. It also can't register or link a Steam account, and seed accounts can't carry one. So the desktop program's Steam flow can only be tried against the real service. We want the development service to cover that whole flow: a linked account signing in, a new Steam account registering with a mobile number, linking to an existing account, and the refusals. We also want black-box tests over HTTPS that pin the behaviour down.

The development service already handles code and password sign-in, tokens and control routes, and the test file drives it as a black box through `DevServiceProcess`. Seed accounts have an id, e-mail, password, phone and a blocked flag, and nothing more. The store rejects repeated ids, addresses and numbers. Nothing in the service knows about Steam, so the program's Steam path has nothing local to talk to. A test can't say which Steam user "signs in" either, because there is no real Steam behind the service.

On the service side I'm adding Steam routes in the same style as the other auth routes. Seed accounts get an optional `steamId` of 17 digits. The loader's duplicate check extends to it, so the "repeats an id…" message gains "or Steam account". The helpers the new routes need, `matchesPattern` and `bearerAccount`, come out of the anonymous namespace instead of being copied. A `/dev/steam` control route picks the Steam identity and whether Steam answers ok or error. I prefer that to parsing OpenID, because the tests need to choose the outcome directly. `/dev/state` gains `steamLinks`, so a test can see which account a Steam id is bound to.

For the tests I build the verifier the way the program does: 64 base64url characters. The challenge is the lower-case hex SHA-256 of that text. A small helper follows the login page like a browser would. It reads the `continue` link, unescapes `&amp;`, and returns the loopback callback URL, or an empty one when the page has no link. `SeedAccount` gains a defaulted `steamId` so the existing seed lists still compile.

The linked sign-in test checks that the callback goes to 127.0.0.1 on the requested port at `/steam`. It must carry `status=ok` and a 48-character lower-case hex code. A wrong verifier gets 401 and uses the code up, so the right verifier then fails too. A fresh code with the right verifier gives the linked account's tokens once and 401 after that. Advancing the clock by 300 seconds kills a code. A blocked account gets 403.

The registration test covers a Steam id with no account. It comes back `pending` and registers with a new number plus its SMS code. `steamLinks` must then point at the new subject, a second try gives 401, and the next login is `ok` at once. Registering a number that already has an account gives 409 and spends the SMS code. Linking instead, signed in by code, needs a bearer. A missing or junk bearer gives 401, a malformed code gives 400, and success gives 204 and shows in `steamLinks`. A reused code gives 401. An account that already has a Steam id gets 409 for a second one. A pending code must never work at the exchange.

The refusals test covers Steam answering error: the callback says `status=error` and carries no code. The control route rejects a short id or an unknown outcome. Login links get 400 for a missing port, port 0, port 65536, a signed "+80", an upper-case challenge, or a challenge one character short. Malformed bodies also get 400: an upper-case code, a short verifier, or a bad phone at register. The seed-load rows gain a malformed `steamId` case with its message.